The receive engine and its host callbacks pass face, dial position, frame kind and record mode around as bare ints, with magic values like -1, 0..6 and 1..9. That makes it easy to mix them up or pass out-of-range numbers. These should become distinct typed values that the compiler checks, and the decoder tests have to follow the new dial accessor.

Today the decoder test reads the selector position through the engine's DialPosition(), which returns the int m_nUnitIcon. The engine is moving to a typed dial. The header now declares a DialPosition type, and the accessor can't keep the name DialPosition() without shadowing that type inside the class. So it becomes CurrentDial(), returning DialPosition, and LastFrameKind() becomes an optional FrameKind instead of using -1 as a sentinel. Host callbacks such as ReadingDecoded and RecordMeterFrame change signature the same way. Every implementer (the fuzz host, the session fake host, the printing host, CMainFrame) has to be updated together.

In the unit-icon test I keep the expected positions as plain integers and compare through ToNumber(CurrentDial()). Spelling each row as an enumerator would only make the table harder to compare against the numbering. The test must still pin down three things. An unknown unit like "V" leaves the dial at 9. With the second-mode status flag set, "V" moves it to 10. Setting "ADC" twice returns true and then false.